The preprocessing chain can correct scatter with snv and msc and can remove polynomial trends. It cannot do extended MSC or remove curved, fluorescence-like baselines. Users working with Raman or NIR spectra need emsc, als and arpls steps, with documented parameters, that fit on training data and apply later to new spectra.

The header comment lists every step the chain parses. The Kind enum stops at Resample, so there is nowhere to hang EMSC or a penalized baseline. EMSC needs a reference, the training mean, plus powers of the axis scaled to [-1, 1]. That fits the Step's basis field, which Detrend already uses for its polynomials, so I reuse it. ALS and arPLS both need a Whittaker smoother, (W + λDᵀD)z = Wy. A general dense solve would be O(n³) per reweighting. The matrix is symmetric positive definite and pentadiagonal, so a banded LDLᵀ solve in O(n) is simple. With fewer than three points it just returns y.

Step gets lambda, asymmetry and iterations fields. ALS defaults to 10 iterations. arPLS stops at a weight change ratio of 0.001 or after 100 iterations. The EMSC reference has to survive toVariant and fromVariant. Tests should pin three things: EMSC maps spectra of known scatter back to the training mean, including a fresh spectrum applied through a stored chain; both baselines remove a curved background to within a tolerance; and the smoother matches the Whittaker solution.